The differential test comparing the grid-indexed field engine with the plain engine only checks robot collisions at scattered random points. Real robots creep a little each step into and out past walls, and those paths go untested. Divergences near wall boundaries could go unnoticed.

Today the whole-run differential test for the field index asks both engines, the one with grids and the plain one, whether a robot circle collides at random positions and radii, always with the last argument 0. Points scattered at random rarely land right at a wall's edge. Creeping motion is exactly where an index can disagree, for example at cell boundaries or when a circle barely touches a wall. I add a walk alongside the scattered probes. Each of 20 circles starts at a random spot in the area, with a radius between 2 and 15 and a random heading, and advances 0.05 to 0.6 per step for 200 steps.

At every step I compare the two engines. I also vary the final argument through creep % 5, so values other than 0 get exercised. Walks may leave the area, and that is deliberate, because the index has to agree with the plain engine out there too. The failure message gives the creep, the step, the position and the radius, so a mismatch can be replayed.